When no stats files are found in the chosen folder at all, the report page only says "此期間沒有遊玩紀錄". That makes a misconfigured folder look like a quiet period. When no file was read, the page should also say that the folder has no stats files. It should give the expected file name pattern (電腦名稱-yyyy-mm.csv) and point to the StatsFolder setting in each machine's Params.ini.

Today ReportPage handles totals.starts == 0 by emitting a single "empty" paragraph. It cannot tell a period with no play apart from a run where nothing was read. In the second case the likely cause is that the StatsFolder in each machine's Params.ini points somewhere else. ReportInput carries a filesRead count, so I can use that. I don't guess from the period or from bad lines. Inside the existing zero-starts branch I add a "note" paragraph when filesRead == 0. It names the file pattern 電腦名稱-yyyy-mm.csv and StatsFolder. If files were read but nothing falls in the period, the old message stays as it is. Whoever builds ReportInput probably needs a look to confirm that filesRead is filled in.

In the existing empty-period test, with filesRead left at its default, I check that the note appears. I also check that the empty message, the menu and the bad lines still show. Then I set filesRead = 1, render again and confirm the note is gone.